With Quality set to "High", the amp's oversamplers always add a fixed delay at the host's rate, even when the latency mode is "Zero". Turning on High quality in Zero mode therefore moves the latency the host is told about, and that defeats the purpose of choosing Zero. In Zero mode, High quality should still remove the aliasing and keep the distortion close to Standard, but it should add no fixed delay, so the reported latency stays the same. Block mode should behave exactly as it does now.

Today COversampler has one path only. It runs linear-phase FIR half-bands with up1, up2, even2 and down1, plus AVX2 variants when `wide` is set. Each output comes out kLatency (36) samples late at the host's rate, and the amp reports 3 × kLatency in qualityLatency whenever quality is High. The delay is built into symmetric FIR filters, so it cannot be tuned away. The only way to reach zero is to use different filters. A CAllPassOversampler with polyphase IIR half-bands already exists at the same factor of four, so I'll have COversampler own one and route to it.

I'm choosing a phase switch inside COversampler over a second oversampler type in the amp. That way every caller keeps calling process(). I add a Phase enum, setPhase, phase() and latency(). upsample and downsample branch to allPass first when minimumPhase is set, and otherwise the linear-phase and wide code runs exactly as before. kLatency stays as the linear-phase figure, and latency() returns 0 at minimum phase. A static_assert that both factors match guards the shared high-rate array. setPhase does nothing when the phase is unchanged. On a real change it resets, because one path's history means nothing to the other. reset() and copyFirstLane() must also cover allPass, or the second lane would start from stale IIR state.

The amp has to set the phase when it constructs the oversampler and in switchQuality from the latency mode, and qualityLatency must return 0 in Zero mode. The phase shift near the top of the band probably changes how the harmonics add up, so THD at a high tone may differ by a few dB from linear phase. The quality test should loop over both modes with a looser THD tolerance where it needs one. It should still demand about 30 dB less non-harmonic energy than Standard. A state test should check that choosing High in Zero mode raises no latency-changed restart and that the reported latency does not move.